The page 08 benchmark copies a structure of 20 folders and 50 small files into 10,000 existing main folders. It times this against a bare loop and a plain loop. Today the engine's outcomes go into a private in-memory store, so the figure leaves out what a user actually pays when the page runs with its Visual Log on screen. The engine is also moving off its page-specific outcome interface to the sink the folder engines share, so the benchmark has to follow it. The run should be timed the way the page does it, with its log shown, and should also work without a display.

The benchmark defines its own StoringSink on top of Vol08Sink. It keeps an array of 8 LineStore lists and 14 counters. It implements Outcome, CountersChanged and ListsCleared, and hands itself to Vol08CopyFolders. The engine header is dropping Vol08Sink in favour of the folder engines' FolderRunSink. Vol08Copier and Vol08CopyFolders take that sink now, and undo reports into a log instead of a sink. Once that happens, StoringSink no longer has a base class and the benchmark stops compiling. So the benchmark has to change either way. The question is what it should plug in.

The simplest fix would be to rewrite StoringSink against FolderRunSink. I don't want that. A storing sink measures the engine alone. The comparison with the bare and plain loops is meant to show what the page costs the user. The page routes outcomes through its Visual Log into the statistics window and the zoom window. So I'll build a VisualLog over frmStatistic08 and frmVol08ZoomStatistics and wrap it in a FolderLogSink with kVol08CounterLabels. That is probably the same wiring the page itself uses. Then the timed side goes through the real results pipe.

Inside the "ours" side lambda I'll do what the page does around a run:
- start the run, then do the totals and space check as before;
- put the log in run mode, clear both the log lists and the zoom lists, and show the log;
- copy;
- afterwards, show the counters through their labels, using the per-label form the engine header gains on Vol08Counters.

These calls sit inside the side lambda, so they fall inside the timed span, which is what I want. It still needs a check that t0 is taken before the lambda runs.

The windows need a QApplication, and a benchmark machine often has no display. In main I'll set QT_QPA_PLATFORM to offscreen only when the environment hasn't set it, so someone can still choose a real platform to watch. Then I'll construct the QApplication. VisualLog reaches the windows through lambdas that read the globals. So frmVol08ZoomStatistics and frmStatistic08 must exist before RunSpecifiedBenchmarks. They must also be deleted after Shutdown and before the QApplication goes out of scope at the end of main. The LineStore include goes, and QApplication, VisualLog and the two results window headers come in.

Some edge cases:
- The lists are cleared at the start of every iteration, so memory from 10,000 main folders' worth of lines doesn't pile up across repetitions. The windows still hold one run's lines while the trees are removed and synced.
- The SkipWithError on "no room" stays where it is.
- The check that the last main folder has S/Area 1/Item 3/note49.txt, which runs before each side's tree is removed, still catches a copy that failed quietly.
- I'll also wrap the two over-long lines, the mkdir loop and that existence check.

As for tests, the benchmark's own guard is the existence check, and it must keep passing for all sides. The engine tests move separately to a recording FolderRunSink plus a recording log for undo. There, what matters is that failed undo lines land under Vol08CatSubFoldersFailedUndo, that SubFoldersFailedUndo counts them, and that the log is cleared once. For this file, a run without a display should succeed and report times rather than abort at QApplication start-up. That is worth confirming by running it with QT_QPA_PLATFORM unset.